The tool that writes the generated station to a working file only ever produces the large 3,000-train station. We also want a working file of the 100,000-train timetable, so the window's first load of it can be timed by hand. The default usage and output must stay unchanged so the existing Windows package comparison still works.

Right now main accepts exactly one argument, the output path. It builds lumo::bench::GenerateStation(lumo::bench::LargeStation), serializes it with WorkingFileBytes and writes it in binary, truncating any existing file. Any other argument count prints the usage line and returns 2. The benchmarks already define a HugeTimetable configuration, but nothing writes it to disk. That means a hand-timed load in the window with lumo_bench_first_load has no file to open.

I'll add an optional second argument. It has to be exactly "huge" to pick HugeTimetable. The one-argument form stays exactly as it is, so scripts/windows-package.sh needs no change. A second argument that isn't "huge", or a wrong argument count, still gets the usage message and exit 2. I'd rather use a positional word than a separate tool or a more general size option, since only these two presets matter. The usage text and header comment need updating to describe the new form. To check it, the one-argument call should still produce the same bytes as before. "huge" should give a file that loads as 100,000 trains. A bogus second word should be rejected.